When two users run order fulfilment at the same time and both orders could be grouped into the same open document, the second run runs into the document locked by the first. It then shows "Doc. in uso da …" with Riprova/Esci and waits. Retrying is pointless, because the other run keeps its documents until it finishes. Choosing Esci ends the run and leaves no record of why it stopped. The wanted behaviour is that the order looks for another header or creates a new one instead of waiting. When the user does stop with Esci, the error list should state which document blocked the run and who holds it.

Today BloccaTestata loops until the header lock is held. If the lock is in use by the same user and the document is already registered for this run, it counts as taken. In every other case it asks the user to retry or exit, and Esci only sets pbEsci. So a lock held by another fulfilment run leads to an endless Riprova prompt. That run releases its documents only at its own end, so waiting cannot help.

I add a passaOltre parameter so the caller decides whether passing over is allowed in its context. When it is allowed and ElaborazioneTitolare reports that a fulfilment run holds the document, I set t.passata and break out without holding anything. The caller can then add numRif to t.passate and search again, and the exclusions in CercaTestata keep that header out of the next search. I do not pass over unconditionally. A lock held by another program of the suite, for example someone editing the document, is a short edit, so retrying still makes sense there and the prompt stays. t.passata is reset at entry so an earlier call's value does not leak into this one. On the Esci branch I queue an ErrDb::Bloccato error through AccodaErroreEva with the numRif, the year and the holder, which needs errori.h.

Every caller of BloccaTestata has to pass the new argument and handle passata. A new header created by the run itself probably should not pass over. Tests should pin down three things. A header held by another user's run is skipped and a different or new header is used. A lock held by a non-fulfilment program still prompts. Esci queues the error text and sets pbEsci.